A file-picture cell reads its image straight from the path it is given, both when the file name is set and each time the cell is drawn. If that path names a pipe or a device, the grid can hang. Loading a file picture must never block, and real image files must still load and display.

Today TFilePicture::SetFileName builds a QImage directly from the path so it can record width_ and height_. DrawPicture does the same on every paint, returning early only when fileName_ is empty. Constructing a QImage from a path opens and reads whatever the path names. A FIFO or character device can stall that read indefinitely, and because painting repeats the load, one bad path can freeze the UI again and again. I'll route both loads through a shared LoadPictureFile helper in grid/pictures.h. That way the "is this a regular file?" rule lives in one place that other picture code can reuse, rather than adding stat checks inline in each method.

The helper should return a null QImage for anything it refuses. Then SetFileName records a null image's size and DrawPicture keeps skipping null images. Tests should pin down three cases: a FIFO path returns promptly with a null image, a missing file gives the same result, and a normal PNG still yields its real dimensions and draws.